Sizes scaled for the 375-point design follow the primary screen's width rather than the window the checkout actually occupies. On a wide or multi-monitor desktop everything blows up, and screens compute their own scale inconsistently. Scaling should follow the window's width, with a sensible upper bound.

Today `normalize` asks `QGuiApplication::primaryScreen()` for its geometry width and scales the value by that over `kDesignWidth`, returning the value untouched when there is no screen. The screen is the wrong reference: a narrow window on a large monitor gets huge fonts and margins. That is probably why the OTP controller bypasses it and divides `layoutWidth()` by its own copy of the design-width constant, keeping its own copy of the widest-layout constant too. I want one rule in one place. `normalize` should take the window width from the caller, cap it at a widest-layout width kept beside `kDesignWidth` in this file, and drop the Qt screen includes.

A width of zero or less means the window has no size yet. In that case I fall back to the design width, so the value comes back unscaled, just as the no-screen case does now. The cap goes through `std::min`, so that constant has to share the int type of `windowWidth`. Every caller of `normalize` and the header need updating, with the OTP controller calling `normalize(1.0, layoutWidth())` and losing its local constants. Tests should pin down three things: a non-positive width gives the value unchanged, a width equal to the design width is the identity, and any width above the cap scales exactly as the cap does.